A Latin text that contains a tab or a grave accent goes out in UCS-2, because neither character has a place in the GSM 7-bit alphabet. That doubles the number of parts. These characters should go out in 7-bit as their nearest equivalents, a blank and an apostrophe.

Today `defaultCode` looks a character up in `kDefault` and returns its position. A tab or a backtick is not in that table, so the lookup fails. Probably that failure is what sends the whole text to UCS-2. I can't add them to `kDefault`, because that table is the alphabet by septet value. I also don't want to rewrite the text before encoding, because a text that goes out in UCS-2 anyway should keep its grave accent. So the right place is a small substitution table consulted at the top of `defaultCode`. A tab then resolves to the blank's septet and a backtick to the apostrophe's. Septet counts don't change, since both replacements are single default-alphabet characters.

The part counting must agree with the encoder. I still need to check that `septetLength` and the splitting code reach characters through `defaultCode`, so a tab is counted as a 7-bit text. Tests should pin down several cases. A 100-character Latin text with a tab goes out as one 7-bit message with a blank. "it`s" arrives as "it's". A 141-character text with a tab splits into two 7-bit parts. A text with a Cyrillic letter stays UCS-2 and keeps the grave accent.